When every voice in a group is a start-up voice sharing one simple layout, and the group is not using lanes, each frame still runs through the general per-voice path that tests each voice's type. That costs time on a hot audio loop. Such groups should run only their layout's steps.

In runParts, the per-frame loop currently splits two ways. When kLanes is set, it calls frameParts<AnyLayout> with the lanes, the ladder slots (or 0u when not all voices are live) and the periods. Otherwise it falls to a general branch that probably has to dispatch on each voice's type every frame. For a group whose voices all fit WaveLadderLayout, that per-frame type test is wasted work, because the layout never changes inside the call.

I plan to decide this once, before the frame loop. A flag starts as !kLanes and stays true only if fitsLayout<WaveLadderLayout> holds for every runs[i].voice. When the lanes branch isn't taken and the flag is set, I call frameParts<WaveLadderLayout>(f, live, nullptr). I keep the lanes path first, so groups that can use lanes (four voices) keep going through them. If any voice doesn't fit, the group falls back to the existing branch.

I still need to check that frameParts accepts a null lanes pointer when given WaveLadderLayout. A test should show that output for an all-start-up group matches the general path sample for sample. It should also show that one voice of a different kind sends the whole group down the general path.